Adding or changing a boss now means editing several scattered switches: its start values, the per-frame update and draw calls, and probably the shot-hit and gauge code elsewhere. Each boss's facts should live in one place, so the giant witch and the others are registered once and kept consistent.

Today the shared boss file calls updateBoss1 through updateBoss4 and drawBoss1 through drawBoss4 by name. startBoss switches on the kind and hands each boss its hit points (60, 200, 400, 800), with the mouse's facing set inline. Where shots hit each boss, its box, its damage per shot kind and the gauge label probably sit in other switches in other files. I am making each boss file own one row of a table. For boss4 the row holds its start with 800 hit points, its update and draw, a target with a 90 by 200 half-box and double damage from the third shot kind, its health refs for the gauge, the placement offset 20, -180, and its label. The start template moves into the header so every boss file can use it.

I pick a table of function pointers over a virtual base class. The boss records are plain globals, and a row stays plain constant data. bossKindOf returns null for 0 and for out-of-range kinds, so startBoss starts no boss for an unknown kind, just as the old switch did. The callers of target and health in the shot and gauge code still need to be moved over, and so does the stage build's placement. A test should pin down that every kind still starts with the same hit points and damage table.